The settings file that holds sticky notes can still lose notes in several ways. If a crash comes between the two steps of a replace, the file is missing and its last save sits in the copy beside it. Start-up then deletes that copy. If the file could not be read at start-up, the run never returns to it, even once it is free. If the file vanishes during a run, later saves rebuild it with only the changed sections. On a nearly full disk, Wine can report success for a copy that was cut short. Every note should survive each of these cases.

Today BeginLoading deletes copyPath_ without condition, on the grounds that a crash left it and it is not the settings file. A replace only puts the copy in place once it is flushed whole. So when the file is missing, the copy is exactly the last save, and deleting it loses everything. I'll have BeginLoading use the copy in place of a missing file and remove it only when the file is also there. A file that exists but cannot be read still sets writable_ false. I'll add RetryLoading so the board can try again later. Once the file reads, writable_ turns true again, and the reads that follow run up to EndLoading. In NoteBoard::RetryLoad, notes made meanwhile move to free slots in front of the stored notes, and SaveEveryNote writes every section in one replace.

A file that disappears mid-run is different: each write applies only pending changes, so the rebuilt file would hold only those. I'll track existed_, meaning the file was there at start-up or has been written since. When a save finds the file gone, it calls the writeEverything_ callback registered through OnFileMissing. NoteBoard wires that to SettingsFile::SaveEverything, so the board, which knows its own model, refills the file. A fixed dump inside the profile wouldn't work, because the profile has no knowledge of the model.

The disk-full case needs a check that doesn't trust the profile API. HoldsWholeContent adds up the expected bytes per section line and compares that with the copy's size. A short copy leaves the changes pending, and SavePending tries again later. ApplyAll gathers the pending changes onto a file. Tests should pin down three things: a missing file restored from its copy, a locked file that is retried and then written, and a removed file made again whole.